Key changes can't be undone today. Clearing the phonemes, clearing a channel's performance, or keying a pose all write the animation with no way back, and the EDIT menu offers undo but no redo. I want each of these to be one step in the edit history that undo can step back over and redo can replay. Undoing or redoing a step should also return to the frame that was current before or after it. Separately, changing the playback speed should tell the user when frames lie beyond the loaded sound, as loading a scene now does.

Right now ClearPhonemesItem calls ClearPhonemes and ClearPerformancesItem calls ClearCurrentChannel. Neither records anything in the edit history, so these destructive menu items can't be taken back. The EDIT menu ends with "undo", and UndoItem only steps back. The history in the sculpt code covers strokes and EDIT commands on the head, neutral and poses, and it is being extended with OpenKeyStep and CloseKeyStep for changes of the tracks and channels. That means each place that writes keys has to bracket its write. In this file that is the two clear items; the pose panel's KeyPose and the breakdown import get the same treatment elsewhere.

I am bracketing at the menu item rather than inside ClearPhonemes or ClearCurrentChannel. Those functions probably have other callers, such as StartUp resets or loading, and a reset must not become an undoable step. The step opens with a label that names what the user did, "clear phonemes" or "clear performance", so the undo status reads sensibly. CloseKeyStep goes after the clear and before the status and redraw. The header says it should close after the key lists are rebuilt and the frame evaluated, so I need to check that ClearCurrentChannel and ClearPhonemes do that themselves before returning. A clear that changed nothing leaves no step, and the history handles that. Redo gets its own menu entry, RedoItem, which calls RedoItemCommand and resets menuSharedState like UndoItem does.

StartUp also gains resets for the take clock, the timeline and the strip zoom. With the headers for the timeline and the phoneme strip included, those states should start clean the same way the channels and segments already do. The scene-open and breakdown paths no longer clip the range end to SoundFrameCount; instead they report silent frames. ApplySpeed should do the same, because a new rate changes how far the sound reaches in frames. After SetSpeed and LayoutButtonPanel, I ask DescribeSilentFrames for a message into a 200-byte buffer and show it if there is one. The exact wording lives in that function.

The test should pin down four things. Each key change is one step, and the frames shown between keys are none. A key step that changes nothing adds no step. Undo returns the track, the current frame and the shown head to what they were before the step, and redo returns them to after it. Redoing past the end reports "Nothing to redo", and a new step clears what could be redone.